Several checks that decide whether a line is a row each hard-code how many fields a row has. One says 7 fields, and another says 6 commas after the name. These counts should come from the one list of column names, so that changing the columns cannot leave the line checks quietly disagreeing with the row layout.

HasKnownWords requires at least seven fields before it looks at fields 2, 3 and 5. NameHoldsALineFeed treats an unclosed quoted name as spanning a line feed when the name's content holds fewer than six commas. In the other file, SeparatedOtherwise repeats the seven as its own local constant. All three are the width of a row restated by hand. kColumnNames already names the columns, so I derive both counts from kColumnNames.size(). The comma bound is one less than the column count, because the name is the first field and the commas separate it from the rest. This relies on kColumnNames having seven entries today, which I still need to confirm, so that behaviour stays the same.

I keep the comparisons as they are: at least the column count for fields and for separator counts, and strictly fewer than columns minus one for commas. The fixed indices 2, 3 and 5 in HasKnownWords stay literal, since they name particular columns, not the width. Tests should pin down the boundaries. A line of exactly the column count is accepted and one short is rejected. An unclosed name with columns minus two commas counts as holding a line feed, and one with columns minus one does not.